When a large run is journalled, a chunk is written at every commit, and each write prepares its two statements again: the lookup of the run's last sequence number and the insert of the chunk's row. On a server, each fresh preparation gets planned again, so a long import pays that cost over and over. Writing a chunk should reuse the connection's statements from one chunk to the next, and the stored chunks should come out exactly as they do now.

Right now `write` calls `db.prepare` twice per chunk, which gives it two owned `StorageStatement`s. The first finds `coalesce(max(Seq), ?1)` over the run's sequence range and adds one. The second inserts the chunk's `Seq`, `Run`, counts and `Entries` bytes into `RunRows`. Both statements are thrown away when the function returns. A run commits many times, and on a server every new prepare is probably planned again. That repeated planning is the waste.

`CatalogueDatabase::run` already exists and takes the SQL and a list of values, and the other journal code already uses it (`pendingChanges` calls `db.run(...)` and then `q.reset()`). As I understand it, `run` keeps the connection's statement for that text and hands back a reference. So I'll go through it for both statements rather than build a cache here. The query text must stay the same on every call so the kept statement is found again, which it does, since only the bound values change. Because the statement outlives the call, I have to reset it when I'm done. That applies to the sequence lookup after reading the row, and to the insert too, or it stays open for the next chunk. The sequence logic itself doesn't change: if `next()` gives no row it falls back to `first`, and the new `Seq` is the max plus one. The `Entries` value still goes in as a `QVariant` of the bytes.

A test should write several chunks for one run through the same connection and check that their `Seq` values run on from `firstRowOf(run)` without repeating. It should also check that reading the run back returns every entry.